The test helper sources do not match the project's formatter: some lines run past the column limit and some short statements are split for no reason. Reformat them so a format check reports nothing, with no change in behaviour.

In Owns, the check for a listening line that contains `who` is split, with `return true;` on its own line, even though the whole statement fits on one line. In SnippetText, the second ReplaceAll comparison, which swaps the `/var/log/veldagentd-records.log` path for `records`, runs just past what is probably a 100-column limit. The formatter would join the first and wrap the second before `1`. The test fixture's DiagLog one-liner is also too long and needs to become a braced body across several lines.

I will apply the formatter's output rather than hand-tune the breaks, so that later runs leave these lines alone. Nothing semantic changes. The conditions, the expected counts of 2 and 1, and the error text stay identical. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should come back clean. Other files in the project probably deserve the same pass.